The fault tests for start-up need tidying, and a parser mismatch needs fixing. Every run of the test binary builds the huge and junk settings texts at registration, even when only listing tests or running unrelated ones. One unbraced EXPECT inside an if is ambiguous to the compiler. The unreadable-Configs test expects a "[Config]" log line, but an unlistable folder is meant to count as empty with no log line. Separately, with libstdc++ 12, a number whose exponent has two signs, such as "1p+-4", must read exactly as strtof reads it.

Today SettingsCase holds its text as a std::string, so INSTANTIATE_TEST_SUITE_P evaluates HugeSettings() and Junk(65536) while parameters are registered. That work runs in every process that loads the test binary, including a plain test listing or a filter that never touches SettingsFileFaults. I want the text built only when the test body runs. I could keep the string and make HugeSettings cheaper, but the point is not this one case: any large fixture belongs in the test, not in static registration.

So the field becomes a plain function pointer, std::string (*)(), and StartUpGoesOnWithUsableValues calls it once into a local and writes that to both settings_general.ini and settings_menu.ini. Captureless lambdas convert to that pointer, and HugeSettings already has exactly that signature, so it can be named directly. The literal cases must return std::string explicitly. A lambda that returns a bare string literal deduces const char*, and that does not convert to the pointer type. The Empty case returns std::string(). PrintTo and the name generator read only c.name, so test names do not change.

In BaseFileFaults.StartUpGoesOn, the conditional EXPECT_TRUE is a macro that expands to an if/else. Without braces, the outer if looks like a dangling else to the compiler, which warns about it. Adding braces removes the ambiguity and leaves behaviour unchanged: the log line is still checked only when the case has a non-empty logLine.

For ConfigsFolderUnreadable, the intended behaviour is that a Configs folder that cannot be listed is treated as empty and produces no log line. Asserting on "[Config]" therefore checks for something the program is not meant to write. I replace it with the same "[Script] Started" check the other fault tests use, which proves start-up still completes. The existing check that adder.xml is untouched after permissions are restored stays. I also update the comment to record the "counts as empty, without a log line" rule, so nobody adds the assertion back.

The parser change is in ParseUnsigned. With libstdc++ 12, std::from_chars accepts a hexadecimal exponent carrying two signs ("1p+-4"), while strtof stops before the 'p'. To match strtof, when from_chars does not return invalid_argument I look at the span it consumed. If that span has an exponent marker ('p'/'P' for hex, 'e'/'E' otherwise) and what follows is not an optional single sign plus decimal digits, I parse again up to the marker and use that ptr and ec. A new helper checks the exponent form. A bare sign or an empty tail fails it, so those cases are re-parsed too. Checking the marker only inside the consumed span means trailing text after ptr is never inspected. The existing rule that rejects a leading sign on the whole number still applies first.

Tests for the parser should pin down that "1p+-4" in hex format yields 1 with ptr at the 'p', that a well-formed "1p-4" still parses completely, and that the decimal equivalents behave the same way. For the suite changes, the tests should still pass under the same names, and the unreadable-Configs case should only require start-up to finish.